Reading a record means choosing between two entry points: Next to index a run for lookups, or StartRun to walk it field by field with NextInRun. The walking mode keeps a run half-indexed, which makes lookups in the middle of a walk, nested records opened before the first step, abandoned walks and arrays all awkward, and the two calls are easy to confuse. I want a single Next that prepares a run both for lookups and for a fast NextInRun walk. The walk should continue where it stood after any lookup, and on an array NextInRun should return false. StartRun goes away.

Today a level's run is in one of three states: unscanned, walking or scanned. Next calls ScanRun, which indexes the whole run. StartRun goes through StartRunOf and puts the run in the walking state, where only the fields up to level.pos are indexed. NextInRunSlowly then extends the index one header at a time through WalkOn and ScanRest(level, 1), or takes a batch through BeginFastWalk and IndexInWindow<true>. Every other operation has to cope with a half-indexed run. ScanRun, StartRunOf and IndexedFields first finish a walking run with ScanRest. FinishRun and FinishWalk handle the end, and SettleWalk works out level.walked as keys.size() - (walkEnd_ - walkAt_), which only holds while the walk sits at the tail of the index. NextInRunSlowly also never checks level.keyed, so calling it on an array is not clearly defined.

The simplest fix is to always index the full run up front and treat the walk as a cursor, level.walked, over an index that is already complete. ScanRun gets a forWalk flag. When it is set, the first batch comes from IndexInWindow<true>, so the walk fields are described in the same pass that indexes them. Most runs fit in one batch, so for them this costs no more than the old lazy walk. The rest of the run is indexed with IndexInWindow<false> and JoinRun as before, and the table is built once the keys exceed kLinearRun. The three-state enum becomes a single bool, scanned. I considered keeping lazy indexing and only merging the entry points, but every lookup would still have to complete the run first, so nothing would get simpler.

BeginFastWalk changes meaning. It now describes the next already-indexed fields, starting at level.walked, that have a short header and whose data lies entirely in the window. It reads the length from the header and takes the key from level.keys. It stops at a long length or at anything outside the window, and it no longer needs to check for repeated keys. SettleWalk advances level.walked by walkAt_ and no longer derives it from keys.size(). NextInRunSlowly returns false for an unkeyed level, scans the run if it is not scanned yet, ends when walked equals keys.size(), and otherwise tries a fast batch. When that is impossible it falls back to Select on the next field.

One subtle case is the window. While ScanRun is still indexing past the first batch, Fetch may call Refill, and the walk fields described earlier would then point into stale memory. Refill therefore has to clear walkEnd_ along with currentData_. A later step then rebuilds the batch from the current window through BeginFastWalk.

Everything else follows from this. IndexedFields scans with forWalk false if the run is not scanned yet. Push marks the new level unscanned. StartRun, StartRunOf, ScanRest, WalkOn, FinishRun, FinishWalk, FastStep, the Step enum and walkEndsRun_ are removed. The inline NextInRun in the header probably needs a look, since it used FastStep. Callers such as BGroup::GroupKeyStreamIn change from StartRun to Next, and any other StartRun callers in the project still need finding.

The tests should walk with lookups in between, both before and after the current position, and check that the walk resumes in place. They should check that abandoning a walk lets Next move on to the next run. They should cover the long nested record whose runs reset the marks. They should open an inner record before the outer walk's first step and check that the outer walk then starts at the version field. Finally, on an array, NextInRun and Exists should return false while the fields still read in order.